The sql library's class for a server-prepared statement, which lives in the connection's cache, has the bare name Statement. That hides its nature: it is prepared once and reused with "?" parameters bound by position. The class and its header should be named so they say they hold a prepared statement, and every user of the cached prepare API should compile against the new name.

Today Connection::prepare looks up the SQL text in d->statements, a QHash of shared_ptr<Statement>. On a miss it builds a new Statement with make_shared, stores it, and returns a reference that the cache keeps alive. The class does more than its name suggests. It prepares on the server, describes its columns and parameters, and hands out ResultSets. The rename is meant to say that, and nothing in the behaviour changes. The lookup, insert and returned reference all stay as they are.

This file only needs its include switched to preparedstatement.h and the type updated in prepare's signature, the make_shared call and the local reference. The rename has to land everywhere at once, or the build breaks. That covers the forward declarations, the Impl hash, the friend declaration in ResultSet, executeScript's uncached use, and Provider and ClassificationNames. No new test is needed. The existing suite compiling and passing is the proof, and anything still including statement.h will fail to build.